No test covers a publisher that is stopped partway through leaving (ringcast_pubexit) while the subscriber process dies and a new subscriber sets the buffer up again. When the old leaver resumes, it could write into the new buffer and break the new publisher's connection. The tests should pin down that the resumed leaver writes nothing and exits cleanly, and that the subscriber's set-up waits the full reset wait. The tests also still describe peers against "the published steps" and carry their own copy of such a publisher. They should use the buffer's protocol as ringcast.h now describes it.

The stopped-owner tests already stop the owner of a reset with SIGSTOP at a given step, then check that a waiting publisher is refused with ringcast_fatal_disconnect and leaves the buffer untouched. They record how long each waiting publisher took, but they only print that time. The protocol promises a bounded wait on the monotonic clock, so I want each refusal to take at least RINGCAST_RESET_WAIT_MS. That is a cheap assertion to add next to the existing checks. Load can make the wait longer but never shorter.

The larger gap is the case the protocol notes now cover: a leaver that resumes and cannot tell its own reset from a later one. No test sets that up. The new test runs a subscriber in a child process and a leaving publisher in a second child. The leaver publishes telegram 1 and stops itself. The subscriber takes telegram 1, and I stop the subscriber so it cannot touch the buffer while the leaver publishes telegram 2 and enters its pubexit, where stopAt halts it at the chosen step. At that point pubid must be RINGCAST_PUBID_RESET. Then I kill the subscriber and, in this process, call ringcast_subinit, optionally after ringcast_subexit. Child can resume a process but cannot send it other signals, so I give it a small signal(int) that wraps kill.

I want to cover three steps: RINGCAST_STEP_PUBEXIT_RESET, RINGCAST_STEP_PUBEXIT_WITHDRAWN, and the new RINGCAST_STEP_PUBEXIT_HANDBACK, where one slot is back in its entry but freeqread and telegrampubavail have not moved. Hand-back is the most dangerous point, because the leaver's next writes land on queue words that the new set-up has rebuilt. So I also run it once more with subexit first. The set-up must wait for the reset to end, so I time it and expect at least RINGCAST_RESET_WAIT_MS. After that the buffer must be empty.

A second publisher then connects and publishes 10, 11 and 12. I consume 10 and 11, so 11 is held and 12 stays current. I snapshot the segment at that point. Then I resume the leaver. It has to exit with 0, which requires that the step fired and that its id ended at 0. The segment must match the snapshot byte for byte, so no poison. pubid must still be the second publisher's id, slotRoleFaults must be empty, and 12 must still be the current telegram. A further run of publishes, skipping every third consume, shows that the connection keeps working. The test ends with pubexit leaving pubid at RINGCAST_PUBID_NONE and no slot role faults.

On the peer side, the local StepsPublisher copied "the published steps", except for the quirk that an id of 0 counts as connected. The protocol is now documented once in ringcast.h, so keeping a private re-implementation here risks drift. I switch ConnectDuringSubinit to ringcast_test::PeerPublisher, which takes a data pointer and size plus the optional callback that runs between its steps. I still need to check that it records assertions the same way. The test names, the steps and peer flags, and stepsConsume get renamed to "peer" wording. The behaviour they check stays the same.

Other expectations move with the library. The set-up now draws a value from nextpubid for its mark, so layout and id tests elsewhere expect one more. Those live in another test file. Here I only need to make sure nothing depends on the exact ids a publisher receives after subinit. The new test compares against second.id, not a literal value.